Each controller turns repository refusals into HTTP answers with its own hand-written switch. The assignment handler carries one switch over its own refusal enum, and the work-order handlers carry another. Status codes, message wording and the singular/plural "No member with ID" / "No members with IDs" choice end up spread across these switches. Role names and status strings are bare literals scattered around. I want a single shared vocabulary of refusals, roles and statuses, with each endpoint declaring its refusal-to-response mapping in one place. The HTTP answers the assignment endpoint gives today must stay the same.

Today AssignExecutorsHandler switches on repository::AssignRefusal. It answers 404 for a missing order and 409 for an order in progress. For unknown members it answers 400, formatting "No member with ID" or "No members with IDs" by itself from outcome->unknownMembers with fmt::join. For a busy member it answers 409, built from outcome->busyMember. The work-order controller has its own AnswerRefusal switch over a different repository::Refusal enum. GetChecklistCountsHandler compares the role against the literals "Operator" and "Admin".

The cause is that each repository invents its own outcome shape, so each controller has to know that shape. I am moving to one models::Refused value, a refusal kind plus an optional detail string, that every repository returns. Each controller then keeps a constexpr table of RefusalAnswer entries: the kind, the status and a message template with a "{}" for the detail. The shared AnswerRefusal helper in refusal_answers.hpp looks the kind up in the table, writes the answer and reports whether it did. The None case falls through to the success response.

I split the singular/plural choice in the repository into two kinds, UnknownMember and UnknownMembers, instead of keeping it in the controller. The repository already knows the count, and the two templates then read naturally. The joined id list becomes the detail, and the busy member's name is the MemberOnJob detail. The controller no longer needs fmt directly, so that include goes. Role literals become models::kRoleOperator and models::kRoleAdmin from the vocabulary header. The repository uses kOrderInProgress and kMemberOnJob the same way. AssignOutcome drops refusal, unknownMembers and busyMember, and the repository constructor gains a clock for retries, so the places that wire it up need updating.

Tests should pin each refusal to its status and exact text. That covers 404 "Work order not found", the 409 in-progress message, and "No member with ID 7" for one id versus "No members with IDs 7, 9" for several, joined with ", ". It also covers 409 "<name> is already on another job". A successful assignment should still return 200 with the executors and id. I should check how the helper treats a kind missing from a table, since this table has no NotAssigned entry, and what the Operator and Admin roles still get on the checklist counts.